The URL launcher plug-in source does not match the project's formatting conventions. Function bodies open their brace on a separate line, and pointers and references are written with the symbol attached to the type, as in "const std::string& url". The other plug-in sources and their shared header are moving to a single style: the brace on the signature line and the symbol attached to the name. This file should follow that style too, so the plug-ins read consistently, diffs stay small and the formatter has nothing left to flag. Behaviour must not change.

Today this file puts opening braces on their own line for IsUrlCharacter, Widen, HandleMethodCall, IsLaunchableUrl and UrlLauncherPluginRegisterWithRegistrar. It also writes "const std::string&", "MethodReply&" and "FenwaPluginRegistrar*" with the symbol attached to the type. The shared plug-in header, the screen information plug-in and the window manager plug-in are being reformatted to attached braces and right-aligned pointers and references. If this file stays as it is, it becomes the odd one out, and the next formatter run will rewrite it anyway. I reformat it now, in the same pass, so that later functional changes don't get mixed up with whitespace churn.

The work is purely mechanical. I move each brace onto the signature line and move each * and & next to the identifier, including the local "const std::string *url". Where a signature wraps, such as the override of HandleMethodCall, the continuation line keeps its alignment. The override must still match the virtual in the header, so I keep the parameter types exactly as they are. The lambda in IsLaunchableUrl, the allowed-character check and the channel name "fenwa/url_launcher" stay as they are. No tests should be needed beyond the existing build and any existing URL launcher tests, which should pass without changes.